Computing a level series from a recording takes a long run of positional arguments (period, two filter corners, two filter orders, a spectra switch, a minimum line count), and the band set quietly follows the program-wide medium setting. Callers such as the batch computation and the calibration form each repack their own settings into that list, which makes a swapped argument easy to miss. The medium, which decides the third-octave bands, is never passed in at all. I want the computation to take one options value, the medium included, so that a run depends only on what its caller hands it.

Today createFromWavFilename takes dt, highF, lowF, HPfilterOrder, LPfilterOrder, calcSpectra and minNumFreqsInBand positionally, checks the period against the rate, builds the pre-filters and hands dt, calcSpectra and minNumFreqsInBand on to createFromWAVChunk. That function sizes the series and the working set, and it builds the band set with bands.init(currentMedium). Part of the analysis comes in through arguments and part, the medium, comes from a global reached through core/Settings.h. The batch side already bundles the first seven values in a TLevFileOptions struct, and the batch test file has an optionsOf helper that converts a LevelRun into that struct. The direct computation still unpacks everything.

The dependence on currentMedium is the real problem. A level computation running on a batch worker reads program state that the user can change while it runs, and a test cannot choose the medium except by setting a global. The long list is the lesser problem: two doubles and then two ints of the same meaning invite transposition, and every caller restates the same conversion.

I'll move TLevFileOptions out of the batch header into its own header under recordings, so the level file header can include it without pulling in batch machinery, and give it the medium. Both createFromWavFilename and createFromWAVChunk then take a const TLevFileOptions&. createFromWAVChunk reads options.dt, options.calcSpectra, options.minNumFreqsInBand and options.medium, and the Settings include goes away. I could keep the old signatures as thin overloads, or pass only the medium as a new argument. But an overload would keep the global reachable through the old path, and another positional argument would make the list longer. One struct is what the batch code already uses, so the batch path and the direct path converge.

The pre-filter fields stay the caller's concern inside createFromWavFilename. createFromWAVChunk ignores highF, lowF and the orders, and its header comment should say which fields it uses so nobody expects it to filter. Behaviour otherwise should not change. The period check against fs, a NaN corner meaning no filter, and the FFT setup status check all work as before, only on fields of the struct.

Callers need updating. The calibration form builds its reference run with a short period, no filters, no spectra and the minimum line count; a small function returning those options keeps the call readable. The shared test helper for a LevelRun should produce options once, through a function the batch tests can reuse instead of their private optionsOf. The batch code needs a look to confirm it forwards its options unchanged and sets the medium from where it should. createFromXML also builds bands, so it should probably take the medium as a parameter with a Water default rather than read the global. What the struct's medium defaults to, and whether every caller that used to rely on currentMedium now fills it in, still needs checking.

Tests should pin down that the run produces the same levels and spectrum through the options struct as before for the existing LevelRun cases, and that the batch still matches a single computation recording by recording. A further test should compute the same recording with two media and see a different band set, with no global set in between. That shows the medium really travels with the options.